Today, when a settings change fails to be written to disk, the in-memory user defaults still hold the new value and the change notification still fires. The caller also gets "success" back. The running app and the file on disk then disagree, and the change silently disappears on the next launch. A failed write should leave the defaults exactly as the file has them, report failure to the caller, and not announce a change. Settings files should also be written the same durable way as the project's other files.

Right now setObject updates m_values under the mutex, takes a snapshot and calls save(snapshot). It ignores save's result, then emits valueChanged and returns true. save itself opens a QSaveFile, sets owner-only read/write permissions, writes the bytes and commits, and it logs on failure. So an unwritable folder or a full disk leaves memory ahead of the file, and nobody above learns of it. I want setObject to check save's return. Before changing the map I remember the previous value, if the key was present. On failure I reacquire the lock, then either reinsert the old value or remove the key if it was absent before. After that it returns false without emitting. An invalid QVariant as "previous" works as the absent marker, because stored values come from a property list round trip and are valid.

I considered saving before touching m_values, but that means building the snapshot outside the lock and racing with other writers. Restoring after the fact keeps the locking as it is. One caveat is that another thread could set the same key between the save and the restore, and the restore would then overwrite it. That window is narrow, but it deserves a note.

Other writers in the project are moving to a shared AtomicFile helper, so save should use AtomicFile::write with the same owner-only permissions and pass its failure text into the existing log message. The QSaveFile include goes away. A test should make the settings path unwritable and check three things: setObject returns false, the old value (or the absence of the key) is still readable, and no valueChanged is emitted. A successful write should still emit and persist.